The zarvel command line can run, create, install and uninstall an app bundle, but it has no way to check a bundle or turn it into a package for distribution. Add a `zarvel bundle` command that either checks a bundle or produces a .deb or a Flatpak manifest. Output goes to a chosen folder, or to the current folder if none is given.

Today Command has kinds Run, Create, Install, Uninstall, Help and Version. It carries run options, a createDir and an optional installBundle, so nothing can hold a bundle-packaging request. I add a Bundle kind and a BundleOptions struct as a separate field on Command rather than reusing installBundle or createDir. Packaging needs its own output choice (Check, Deb, Flatpak), the bundle path, and an optional outDir. Check is the default in the struct, but the parser should still insist that exactly one of --check, --deb or --flatpak is named. An absent outDir means the current folder.

Adding a field does not break the aggregate initializers like Command{Command::Kind::Help, {}, {}, {}}. A small helper that builds a Command of a given kind is cleaner than extending every brace list. The parser has to cover several cases:
- repeated identical flags are accepted, but conflicting ones are refused;
- a second bundle is refused;
- --out with no folder is refused;
- --out is refused together with --check;
- unknown options are refused.

The dispatcher needs a Bundle case, which dispatches to the bundle command itself (bundleCommand, declared in cli/BundleCommand.h). Tests should pin down flag order independence, both the --out and --out= forms, and each usage error.